The text log writes each record exactly as it receives it. Record text can include values from outside the program, such as LIMS sample names, test names and results, or a driver's message. If such a value carries CR, LF, an escape sequence or bytes that are not valid UTF-8, it can break a record across lines, forge a line that looks like a time-stamped entry, or act on the terminal of whoever reads the log. Each record should stay on one line, with such characters shown as visible escapes. TABs must stay, because the program's own lines use them between columns. The program's own multi-line records, such as a message box prompt, should keep their real line breaks.

Today WriteLog checks the verbosity level and hands the text straight to writeLine. Nothing stands between a LIMS value and the file. A result containing "\r\n08:00:00 : Wrote Data ..." would appear as a separate, stamped entry, and an ESC sequence would reach the terminal of anyone who cats the file. The activity sinks probably have the same exposure, so the escaping should live in something they can share: a pair of free functions, one that only scans and one that builds the escaped copy. Nearly every line is plain, so the hot path scans without copying and writes the original view.

Escaping everything through text::escapeControl would also turn the TABs in "Wrote Data" lines and the statistics block into "\t" and break those columns. So I split the text at TAB, escape each piece and put the TABs back. That leaves an outside value free to smuggle in a TAB of its own. The callers in the import code therefore escape the values themselves, TABs included, where they enter a line. I'll check the import code's other activity lines too.

Message box prompts logged in silent operation really do span lines. They get a separate entry point that splits on CR LF, escapes each line the same way, and writes the whole thing as one record. A lone LF or CR inside such a prompt is still escaped. The tests should pin down these cases: TAB columns kept, UTF-8 text unchanged, a literal backslash-x left alone, ESC/BEL, CR LF, lone CR and lone LF, DEL, C1 controls, invalid bytes and an embedded NUL. They should also check that the scanning function agrees with whether the escaped copy differs, and cover the multi-line behaviour, including a trailing CR LF and a trailing lone CR.